The timer-task edit dialog, and the shared editor helpers it relies on, wire their signals with the string-based SIGNAL/SLOT macros. A renamed slot or a changed parameter list therefore only shows up at runtime, as a warning that the connection failed and a button or table that silently does nothing. We want every connection in the dialog, the shared OK/cancel/volume/table wiring, and the selectable-table controller to be checked by the compiler. A mismatch should fail the build instead of reaching users. The dialog's behaviour must stay exactly as it is now.

Right now the dialog's makeConnections wires the stop-date checkbox, the exec-time add/edit/delete buttons, the exec-time table double-click, and the playlist add/delete/up/down buttons with SIGNAL()/SLOT() strings. openTargets does the same for the region table's itemClicked. The shared part goes through KyTaskEditCommon::connectShared(QWidget*), which also uses strings. Because it only receives a QWidget*, it can't name slots like slot_okClicked on the concrete editor at all. The string form is the only thing that works with that signature, so this is where compile-time checking is lost.

For the dialog's own connections I can switch directly to pointer-to-member syntax: QPushButton::clicked, QCheckBox::stateChanged, QTableWidget::itemClicked and cellDoubleClicked, pointing at KyTimerTaskEditDialog's slots. One case needs care. cellDoubleClicked(int,int) is connected to slot_editExecTime, which takes no arguments. Functor connect allows a slot with fewer arguments, so that still compiles. clicked(bool) feeding zero-argument slots works the same way. For connectShared I prefer a template on the editor type over a base class or interface. A template lets &Editor::slot_okClicked resolve against each concrete editor without forcing a shared virtual hierarchy onto dialogs that may not have one. The cost is that the body has to live in the header. It then needs the full widget types, so the forward declarations of QCheckBox, QComboBox, QPushButton, QSlider, QSpinBox, QStackedWidget, QTableWidget and QTextEdit become includes. The out-of-line definition in the .cpp goes away.

Overloaded signals are the real edge case. QSpinBox::valueChanged and QComboBox::currentIndexChanged need qOverload<int> so the int overload is picked. QSlider::valueChanged and QStackedWidget::setCurrentIndex aren't ambiguous here. The template also requires every editor that calls connectShared to actually declare each slot: slot_okClicked, slot_setPlayTimeStateChanged, slot_setPlayCountsStateChanged, slot_capTableItemClicked, slot_capTableCellChanged, slot_addPlayFile, slot_delPlayFile and slot_textChanged. Those slots also need to be accessible, so any other callers of connectShared probably need a look. KySelectTableCtrl::setTable and setSingleTable get the same treatment for their checkbox and table connections.

There is little to unit-test beyond behaviour staying the same. A test should click each button and confirm the matching slot runs. It should also double-click an exec-time row and confirm the edit path opens, and change the volume spin box and slider to confirm they stay in sync. Changing the type combo should switch the stacked page. All of this should produce no "No such slot" warnings at runtime. The main guarantee is that the build now fails on any mismatch.